The domino-set table and the reset loop in the form's button handler are not laid out the way the project's formatting style expects. Tidy them so the file is consistent with the formatter, which makes diffs cleaner and reviews easier. Behaviour must not change.

The kPairs array holds the 28 tiles of the double-six set as two-character strings. Today its initializer is hung off the opening brace and aligned far to the right, with ten entries per line. In PushButton1_Click, the loop that sets the captions of first(0) through first(2) to "0" keeps its body on the same line as the for. Both differ from what the formatter produces. That is the whole problem: the code works, but every pass of the formatter would churn these spots.

I will break the kPairs initializer after the opening brace and indent it normally, with fourteen entries per line over two lines. I will also put the loop body on its own line. I will keep the entries, their order and the loop bounds exactly as they are, because there is nothing to fix in behaviour, only in layout. Wrapping the loop in braces would be a choice beyond what the formatter asks for, so I will not add them. Any check only needs to confirm the array still holds the same 28 strings in the same order, and that the button still resets all three captions.